The JSON-RPC request object is assembled by hand in two places: in the client's HTTP call path and in global_json_rpc's dispatcher path. Both should send exactly the same request shape, so a change to the envelope only has to be made once and the two cannot drift apart.

Today global_json_rpc builds an Object for the dispatcher by setting "jsonrpc" to "2.0" along with "method", "params" and "id". JSON_RPC_Client::call builds an identical object before posting it over HTTP. The reply side is already shared, because the dispatcher path hands its reply to JSON_RPC_Client::read_reply. The request side, though, is duplicated. I'll add a static JSON_RPC_Client::request(method, params, id) that returns the Object, and have both call and global_json_rpc use it. That way the envelope sits next to read_reply, which keeps the pairing clear, and the read_reply header comment can now talk about requests that go another way than HTTP. I considered putting a local helper in this file instead, but that would leave the client's copy unshared.

The id type changes slightly. The helper takes int64_t, so whatever type id has here is converted on the way in. That probably makes no difference to the JSON, but it is worth a check. I'll also move the dispatcher's reply into the Value rather than copying it. A test should confirm that the dispatcher receives exactly the four fields with the same values as before, and that a round-trip through read_reply still yields the result.